With `--discovery homeassistant`, the Home Assistant configurations are published only once, at start. If Home Assistant restarts, or the broker loses its retained messages, the points vanish from Home Assistant until the tool restarts. They should be announced again whenever either happens.

Today RunMqtt builds each point's discovery message through HomeAssistantConfig and enqueues it retained on the link once, before polling begins. Nothing listens for Home Assistant's status topic afterwards. So a Home Assistant restart, or a broker that dropped its retained store, leaves the entities unconfigured. I'm moving announcing into a separate HaAnnouncer that owns the list of points. MqttSink needs to reach it, because the sink already owns the wait loop between cycles and reads inbound messages in Take. I add a nullable HaAnnouncer* with an Announce setter, and the caller sets it only when discovery is homeassistant. The pointer stays null otherwise, so the sink behaves as before. The announcer is probably created after the sink in RunMqtt and should outlive every call made through this pointer.

The sink calls the announcer between cycles in Wait and after each Cycle with the readings. In Take, the Home Assistant status topic has to be matched before the retained check. That message is likely retained, so otherwise it would be refused as a retained set. The subscription list also gains that topic. Tests should check each entity's fields. They should check that an old sensor config is replaced rather than duplicated when the point is now a number. They should also check that every config is published again after Home Assistant reports it started and after the broker loses what it retained.